The search server works out every reply from scratch, even when the same search or suggestion is asked for over and over. Repeated requests should be answered from memory instead, within a size limit set by `--cache-bytes` (0 turns it off). A remembered reply must still be the right reply: it must not mix up the two search operations, and it must use the callback name that each suggestion request asks for.

Today each SOAP search (searchvod, searchbaidu) and each /su suggestion request goes back to the catalogue and builds its reply anew. Caching these replies is straightforward, but two things can go wrong quietly. First, the same keyword under different operations gives different text. The searchbaidu reply for 地球 contains "14$$地球脉动$RU$2006" and the searchvod reply does not, so the cache key has to include the operation and not just the keyword. Second, a suggestion reply is wrapped in the JSONP function named by cb. If I cached the whole wrapped body, a later request with a different cb would get the first caller's name. So I will cache only what follows the name and put each request's own, cleaned-up name in front when the reply goes out. A name like a.b already comes out as a, and that has to stay true for replies served from the cache.

The test should send the same searchvod request twice and require identical bodies. It should check that searchbaidu for the same keyword still returns its own entries. It should then ask /su for the same word with cb=first, cb=second and cb=a.b, and require that the three bodies differ only in the leading name.